ReadControlNames in the tolcheck code reads each control mark as an untyped value list and picks out fields by position: column 0 for the flag, 1 for the name, 2 for the last-mark digit. A layout change can silently misread them. The function should read through named, type-checked fields that cannot fall out of step with the record layout.

Right now ReadControlNames fills a Values from kControlMarkRecord and uses record.Char(0), record.Text(1) and record.Int(2). It skips any mark whose flag is not a blank and collects the name of every other one. It stops with kComplete at the first collected mark whose last-mark value is nonzero, and with kIncomplete when a read does not return kOk. Nothing ties those indices to the layout, so a reordered or added field would shift every read without any error. The other code that reads control and vector records is moving to typed layouts bound to struct members. That shared header lets a member of the wrong type fail to compile, and it refuses an unbound value field when the layout is built.

I will read into a ControlMark through kControlMarkLayout and use mark.flag, mark.name and mark.last_control_mark. It still reads from the RecordFile, as today. The circuit code uses ReadControlMark on a line instead, but I want to keep this function's kIncomplete path for any status that is not kOk. I still need to check that kControlMarkLayout offers a Read overload on RecordFile and returns ReadStatus. The behaviour should stay the same. Tests should pin down three things: marks with a non-blank flag are skipped and their names not collected, the section ends at the first kept mark with a nonzero last-mark digit, and a file that ends early returns kIncomplete.